The test input helper can only simulate dropping a single file onto the window. The window now has to handle drops of several files, and report any drop it does not take, so tests need a way to drop many files at once. That way the refused cases can be checked.

Right now UserInput::dropFile builds a QMimeData that holds exactly one URL, made from the given path. It sends drag-enter and then drop events at the window position. The window's drop handling is changing. It will let in any drag made only of local files, and it will report the file list together with whether the drop was taken. Only a single file with a known extension counts as taken. A test therefore has to be able to drop two or more files and see them reported as refused, and the current helper has no way to express that.

I'll add dropFiles, which takes a vector of paths and turns each one into a local-file URL in the mime data. dropFile becomes a one-element call to it, so the existing event sequence stays in one place and existing tests keep working. The header needs the vector include, and its comment should speak of files in the plural. A test should pin down three things: one file with the extension is taken, one file without it is refused, and two files are refused even when both have the extension.